Calls of function handles in translated M code are too limited. Today a handle's inputs cannot be spread from a cell with c{:}. A call such as h(x) on a value that might be either a handle or an ordinary matrix cannot be written. [a, b] = h(x) cannot take several outputs, and ~ cannot skip one. A call that returns nothing makes feval or h() fail instead of leaving the result unset. These M idioms are common and should behave as they do in Octave, including its error messages.

Right now args_of turns each argument into a Mat, one element per argument, so a splice_t standing for c{:} cannot expand into several inputs. I'll give args_of a per-argument add_arg overload. On a splice_t it pushes each element of the spliced cell through s.c.re()[k]. Everything else still goes through Mat(a). I considered doing the expansion at the call sites, but a fold over overloads keeps args_of as the single entry point that generated code already uses.

For values whose kind the translator cannot know, I want call_or_index. On a held handle it calls the handle. With no inputs it returns f(). Otherwise it indexes, and it rejects any subscript after the second unless it is 1 or a lone ':', giving Octave's out-of-bound message with the "_,_," prefix for the third subscript and "_,_,_," past it. call_value takes the first output of call_function with a count of 1 and does not complain when that output is unset. call_without_inputs and call_indexed should switch to it so that h(); can be a statement.

Multiple outputs go through call_into, which is tagged with i_o_tag so the overload is unambiguous. It asks call_function for sizeof...(O) results and runs check_output on each in order. check_output raises "element number k undefined in return list" when F_UNSET is set. Only then is the value assigned, and a junk_t target (~) drops it. One thing I still need to decide is whether a skipped output that is unset should also raise that error. As written it does, and I'd check Octave's behaviour on that. Tests should cover c{:} with an empty cell and with several elements, x(i, j, 2) raising the error, [~, b] = h(x), a two-output call of a one-output function, and feval of a function that returns nothing.